The step that lays the first four lane rows side by side into the staging buffer is an inline helper in a header shared by builds compiled for different instruction sets. Its SSE2 path is chosen by a project macro rather than by what the compiler targets, and the linker may fold the differing copies into one. Each build should get its own copy, matched to its own instruction set, with identical output and a portable fallback.

Today interleave_rows lives in the shared header as a ZINDLE_KERNEL_INLINE function. Under ZINDLE_SSE2_LANES it loads rows 0 to 3 of lane_rows in blocks of 8 frames, unpacks them at 16 and then 32 bits, and stores four 128-bit vectors at staged + LANES * i. Otherwise it copies frame by frame across LANES rows. mix_lanes calls it before smooth_lanes<LaneKernel>. The trouble is that an inline function with external linkage, built by several translation units under different instruction-set flags, counts as one definition. The linker keeps whichever copy it finds first, so a build can end up running code made for a different target. The macro selection also doesn't follow the compiler's real target.

I'm moving the helper into an anonymous namespace in this file, marked gnu::always_inline, so every translation unit keeps a private, internally linked copy. The SSE2 path now depends on __SSE2__ and can be turned off with ZINDLE_PORTABLE_LANES, with emmintrin.h included only in that case. I'm renaming it to interleave_four because the vector path handles only rows 0 to 3. The old name read as if it handled every row, even though the nearby comment allows up to eight lanes with AVX2. Moving the helper's linkage to the header alone would fix the linking, but the selection would still hang on a macro that doesn't follow the target. The header's definition goes away, and mix_lanes calls the new name. I still need to check that this definition appears before that call in each unit that uses it.

For edge cases: the vector loop steps by 8 and rounds frames up, so it reads and writes whole blocks. The rows and staged need 16-byte alignment and padding to a multiple of 8, just as before. The scalar loop stops at exactly frames. A test should build both paths from the same rows and compare staged, including a frame count that isn't a multiple of 8, up to the last requested frame.